When two runs of the tool use the same --sim-state file at once, each loads the file at start and saves it at its end. The second run's save then wipes out what the first wrote. The second run should wait until the first has saved, then load what the first left. That wait should have an upper limit and should print a note while it waits. Also, when a run that keeps a state file is stopped with Ctrl-C or SIGTERM, everything the simulated camera held is lost. The state should be saved before the program exits, and the exit status should say the run was interrupted.

Today, when --simulate is given, setup() calls sim::create_simulator with opts_.sim_state. finish() calls save_on_stop_signals' counterpart, simulator->save_state, at the end. Nothing orders two processes on the same file. Each one works from a snapshot taken when it started, and the last one to save wins. A signal kills the process with the default action, so finish() never runs and nothing is saved. There is also a small gap: when setup() fails, the caller has no status to return except by guessing. I record setup_status_ (default kExitUsage) so the failure's own status can be passed back.

For mutual exclusion I reuse the platform NamedLock from impl_->locks. Its name is sim::simulated_camera_lock_prefix(opts_.sim_state) plus "state". That prefix is probably already built from the state file's path, so it is this user's lock and is per-file. I take the lock before create_simulator loads the file and release it only after save_state in finish(). The whole load-modify-save is then one critical section. A file lock next to the state file would also work, but the named lock already exists on both platforms. The wait polls try_acquire every 50 ms through lumavix::clock() and gives up after 120 s. Using that clock probably lets tests use a fake clock. On timeout, or if the lock cannot be created, setup fails with kExitFailed, and on timeout the message says nothing was done. The "waiting" note goes to stderr only once.

For signals on POSIX, the handler may only do async-signal-safe work, so it writes the signal number into a pipe. A detached thread reads the pipe and does the real work in stopped_by_signal. That work is to unplug every simulated camera so in-flight transfers fail and command threads can no longer change memory, save the state, print the error (and a JSON error line under --json), and std::_Exit(128 + sig). I skip installing the handler for a signal that is already SIG_IGN, so a run started under nohup keeps ignoring it. SA_RESTART keeps ordinary reads from failing with EINTR. The pipe ends are FD_CLOEXEC.

The race between the end of the command and a late signal needs care. A mutex plus a g_saved_at_end flag, both at file scope rather than members because the context may already be tearing down, decides who saves. finish() saves under that mutex, sets the flag, and releases the state lock. A signal arriving after that exits with no second save, so it cannot overwrite a later run's writes. The signal thread also takes stdout_mutex() first and never releases it. result() and fail() now lock the same mutex, so no half-written result line mixes with the error line. On Windows the signal part is a no-op for now, and only the lock applies.

Other things to check: the header needs declarations for take_state_lock, save_on_stop_signals, stopped_by_signal, setup_status() and setup_status_. The caller of setup() should return setup_status(). stdout_mutex() must exist and must not be re-entered, which means fail() must never be called while that mutex is held. In the create_simulator failure path I now also assign setup_status_.

Tests should pin down three things. First, two runs on one state file serialize, and the second sees the first's writes. Second, the timeout path gives kExitFailed and its message. Third, SIGINT during a run saves the state and exits with 130 (128 + SIGINT), and a signal after finish() leaves the file untouched.